In the Network scan window, one control near the top of the form, probably a button, does not get its own position and size. It should sit where the form's design puts it, so the window lines up with the other scan windows' form-defined layouts.

Each scan window describes itself to the shared `ScanWindow` base with a `Layout` constant. For the Network window that constant holds the form name, the title, the numbers 10695, 10695 and 1335, `InstallationBus::Network`, a caption, and two rectangles: a thin strip at {240, 10470, 10215, 210} and a large area at {240, 6960, 10215, 3420}. These look like form units, probably twips, and are probably the status line and the result grid. Nothing in this constant places the extra control, so the base can only use a generic spot or none at all.

I give it a per-window rectangle, {8040, 405, 1335, 300}, instead of hardcoding a position in `ScanWindow`, because each window's geometry already comes from its own `Layout`. The width matches the 1335 already in the constant, which I probably want to keep consistent. The `Layout` struct needs a new member, `ScanWindow` has to apply it the same way it applies the other rectangles, and every other window's `Layout` initialiser needs a value, or a sensible default, so the build stays clean. A test should build the Network window and check that the control's geometry equals that rectangle after the same unit conversion the other rectangles use.